Writing a downloaded installer to disk is slower than the connection it comes over. The writer funnels every chunk through one background thread that first writes it to the file and only then hashes it, so disk time and SHA-256 time add up, and the receiving side soon stalls waiting for a free buffer. The writes themselves are also slower per byte than they need to be. I want file writing and hashing to keep up with the network, with the same results as today: identical file contents, the same hex digest, and write errors still reported from both adding and finishing.

Today `InstallerWriter` keeps four 1 MiB buffers: one being filled by `add` and three spare. When the filling buffer is full, `hand_over` queues it under `mutex_`, wakes the single thread and blocks until a spare buffer returns. That thread runs `write_chunks`: it pops a chunk, calls `write_whole` (one `::write` per chunk, repeating after partial writes), then calls `digest_.update` on the same chunk before handing the buffer back. `finish` queues whatever is left and waits until `full_` is empty and `writing_` is false.

There are two causes. The first is that writing and hashing run one after the other on one thread, so each chunk costs the sum of both. The second is that each `::write` covers a whole 1 MiB chunk, and large writes on Linux go into larger page-cache pages. Writes of 256 KiB and more have been measured as up to four times slower per byte than writes of 64 KiB. Both problems hold back the receiver.

I am choosing to give the file and the digest separate readers over one shared ring, not to add another queue or a second set of buffers. The old code suggests the simpler option of hashing before queueing, on the receiving thread, but that only moves the cost onto the thread I am trying to free. With a ring, `ring_.append` copies incoming bytes once, and `ring_.next(ChunkReader::file)` and `ring_.next(ChunkReader::digest)` each walk the same chunks at their own pace. I am sizing it at 16 chunks of 256 KiB, with readers woken in batches of 4, probably so that a steady stream does not wake a thread for every chunk. `write_whole` becomes a free function taking the fd, and it caps each call at 64 KiB. The ring itself, with `append`, `next`, `close` and the `ChunkReader` values, lives elsewhere, and its blocking and wake-up rules still need a look. In particular, I need to check what it does with a final partial chunk when it is closed. The HTTP side is also moving to a 16 KiB receive buffer, since a TLS read returns at most one 16 KiB record. `add` will therefore be called more often with small pieces, and the ring has to absorb that cheaply.

Failure handling changes shape. `failure_` moves under its own `failure_mutex_`, read through `failure()`. After a failed write, `write_chunks` must keep taking chunks without writing them. If it stopped, the digester and the receiving thread could wait on it forever. `add` checks for a failure before appending, and `finish` reports it after joining. The digest is now computed whether or not the write succeeded, which is harmless because a failure takes precedence over returning `finish_hex`.

Shutdown goes through `end_readers`, which closes the ring and joins both threads only if `file_writer_` is still joinable. That makes it safe to call from `finish` and then again from the destructor. It also lets a writer that is destroyed without `finish` stop without hanging. Member order matters here: `ring_` has to be constructed before the two threads that read it, and `fd_` and `digest_` before them too.

Tests should pin down several behaviours. The file bytes and hex digest must match the input for sizes that are empty, smaller than a chunk, an exact multiple of a chunk, and not a multiple. Many tiny `add` calls must give the same result as one large one. A write error, for example on a read-only or full target, must surface from `finish` and then from later `add` calls, without deadlock. Destroying a writer without calling `finish` must return promptly.